The program can only be started on one port: `quorvel [--baud RATE] [DEVICE]` or `--list`. Watching or joining two ports from the start means opening the window and setting up the pairing by hand. I want `--monitor A B` and `--bridge A B` on the command line, with `--baud` for both sides or `--baud-a`/`--baud-b` for each, and clear usage errors when they are misused. `--help` and the usage line should also describe the headless `--script` run and its `--report`, `--tap` and `--timeout` options. If those options turn up in the normal window run, the user should get a usage error rather than have them ignored.

Right now `ParseCommandLine` hands the whole argument list to a `QCommandLineParser` that knows `--baud`, `--settings`, `--user-config`, `--demo`, `--list` and one positional DEVICE. `--baud` sets `baudPos`, or `typedBaud` when the rate is not in the list. DEVICE goes through `TakeDeviceArgument`, which accepts COM1 to COM`kPortCount`, rfc2217:// and tcp:// addresses, or a path. Nothing can express a link of two ports. `StartupOptions` is getting an optional `LinkStart` holding a mode, A, B and two rates, so the parser has to fill it.

The main obstacle is that `QCommandLineOption` takes at most one value per occurrence, and `--monitor A B` needs two. I will take those words out of the list myself before the parser runs, in a helper `TakeLinkArguments`. It scans from index 1, stops at `--`, and removes the three words. It refuses a second `--monitor`/`--bridge`. It also refuses a missing value, or one that starts with `-`, so `--monitor COM1 --baud 9600` is not read as a port named `--baud`. I still register `monitor` and `bridge` with the parser, but only so `--help` describes them. I considered making the user quote "A B" into one value, but that is clumsy and unlike how DEVICE is given.

Each side should be read exactly as DEVICE is read, so I reuse `TakeDeviceArgument` on a scratch `StartupOptions` rather than writing a second validator. A COM number becomes its `PortMapKey` name, and anything else becomes `device->Text()`, which gives the absolute path or the address as written. An empty result names the failing side, A or B, in the error. After normalising, A equal to B is refused. This catches `COM3` given twice, and also a relative and an absolute path to the same device.

For rates, I fold the current `--baud` handling into a small `rateOf` lambda that returns the same message as today. With a link, `--baud` sets both `baudA` and `baudB`, and `--baud-a`/`--baud-b` then override one side each. When no rate is given, the value stays 0, which the struct documents as "use [Pair]'s rate for the side". With a link, `--baud` does not touch `baudPos`: the first port stays closed, so its selection should not change. Without a link, `--baud-a` or `--baud-b` is a usage error. A link also excludes DEVICE and `--demo`. `--list` now also refuses a link, and its message grows to say so. Finally `outcome.options.link` is set.

The script options are read by the headless entry before this parser ever runs. I register `--script`, `--report`, `--tap` and `--timeout` here only so help lists them. If any of them reaches this parser, I return a usage error saying they go with `--script FILE`. The usage line gains the monitor/bridge and script forms. The window side also has to act on `link`: start into the pairing and leave the first port closed. That work is in the window and pairing code, not here.

Tests should cover a number of cases:
- `--monitor COM1 /dev/x` yields kMonitor with "COM1" and an absolute path.
- `--bridge` with one value, or with a value starting with a dash, gives "needs two ports".
- A repeated `--monitor` is refused.
- The same port twice is refused.
- A `--monitor` after `--` is left alone.
- `--baud 9600 --baud-b 115200` gives 9600/115200.
- Omitted rates come out as 0.
- `--baud-a` without a link is an error.
- A link given together with DEVICE, `--demo` or `--list` is an error.
- `--tap` in the window run is an error.
- Without a link, `--baud` still sets `baudPos` or `typedBaud` as before.